If applying a story merge is killed while git is writing the merge, the draft is left with conflict markers in the work tree and unmerged entries in the index. The story merge's own state files are still there, but git's MERGE_HEAD is not. Today status reports no merge in progress, and saving a draft would commit and push that half-merged tree.

Any of those leftovers should count as a merge in progress. Saving should be refused, and reopening the merge page should put the draft back as it was.

Separately, editors' tool-server files such as .vscode/mcp.json and .cursor/mcp.json hold each writer's own paths. Once the project's .gitignore lists them, the next save should stop tracking them but leave them on disk.

The status test currently asserts that the two story-merge state files, QUILLMark_MERGE_STATE and QUILLMark_MERGE_OUTPUT_JOURNAL, are not a merge in progress. Only MERGE_HEAD turns mergeInProgress on. That rule misreads one real case. The apply writes its state marker and output journal before it runs git. If the process dies after git has written conflicted files but before MERGE_HEAD exists, or after it is gone, nothing reports the merge. The draft save guard presumably uses the same check, so it would happily commit conflict markers and push them to the draft branch on the remote.

I'll make each of the three files on its own count as a merge in progress, both for git_status and for the save guard, which should answer MERGE_IN_PROGRESS.

Another way would be to look for unmerged index entries or scan for conflict markers. That is weaker. Conflict markers can be real content, and a merge can die after staging but before the tree is clean. The state files are exactly what the story merge leaves behind when it is unfinished, so they are the right signal.

The catch is that every path that legitimately finishes or abandons a merge must then delete both state files. Otherwise a leftover would block saving forever. The open-time recovery that git_prepare_merge runs needs checking for this: it must restore the draft and remove both files when MERGE_HEAD is absent. There is already a test for a start that died before MERGE_HEAD, so that path probably exists, but I should confirm it handles a conflicted index and not only a clean one.

In the status test I'll loop over the three names. For each one, status starts false, writing the file makes it true, and removing it makes it false again. The loop also proves that neither of the first two sticks around.

For the killed-apply test I need a realistic leftover. I'll write the journal and marker through the real writers, write_merge_output_journal and write_merge_state_marker, with the journal's sha256 in the marker. That needs the sha256 and merge_state headers. Then I'll run git merge --no-commit --no-ff against main so it conflicts, and delete MERGE_HEAD, MERGE_MSG and MERGE_MODE. The test should then pin these outcomes:
- the save is refused;
- the remote branch and HEAD are unchanged;
- status says true;
- prepare returns a session whose main commit is main's tip;
- the work tree is clean, with project.json back to the draft's contents;
- both state files are gone and status says false;
- a following save succeeds.

The editor files are a separate need. If these tool-server files were committed, every writer's save churns them with their own paths, and merges conflict on them. Adding them to .gitignore doesn't untrack files that are already tracked. So saving should drop tracked files that the project's ignore rules now cover from the index, leaving the files on disk.

That edge matters: .vscode/settings.json isn't listed, so it must stay tracked. I'll pin several things:
- git ls-files after the save lists exactly .gitignore, .vscode/settings.json and project.json;
- both mcp.json files still hold their contents;
- git status --porcelain is empty, so the removal lands in the save commit rather than lingering as a staged change.

I still need to check whether the save should untrack every newly ignored tracked file or only known editor registration files. Untracking anything a writer deliberately tracked and later ignored may be surprising. I'll look at how the project's .gitignore is generated before choosing.